If the batch dialog is closed or destroyed while a long batch is still running, the batch is not cancelled the way the 取消 button cancels it. The batch's group header should say the batch was cancelled and how many stations it computed. The table and the panel's model should keep the rows that were already done, and nothing more should arrive afterwards.

Today a BatchDialog has no destructor of its own. Pressing 取消 goes through CancelBatch, which stops the runner and marks the group header as cancelled. Destroying the dialog skips all of that, so a batch that is mid-run is left in whatever state the runner ends up in. The simplest fix is to have the destructor call CancelBatch, so both paths produce the same outcome. I prefer that to duplicating cleanup logic or hooking the runner's lifetime separately. I still need to check that CancelBatch is harmless when no batch is running and when the runner has already finished, because the destructor will now call it every time.

The test builds a 50000-station list, starts the run, and waits for one Progress signal so that some rows are in. It then resets the unique_ptr and processes events. After that it pins down three things. The row count must be strictly between 0 and 50000. The last group's header must contain the cancellation text with that exact count. The panel model's rowCount must equal rows + 1.